A source number too large for a double, such as "1e400", "-1.8e308" or a run of 400 digits, is either reported as "not a valid floating point value" or goes on as infinity, and the program then holds "INF". Such numbers should be refused where they are read, with the message "'1e400' is beyond the range of a floating point value". Tiny numbers like "1e-400" should still round to zero.

Today tryTextToNumber takes the fast plain-decimal path, and otherwise falls back to scanNumber plus scannedValue. When that fallback fails, textToNumber throws NumberConversionError, whose message calls the text not a valid value. So "1e99999" counts as "no number" even though its grammar is fine. When scannedValue gives a long double that fits but overflows a double, the value is accepted and later becomes infinity. I want one internal reader that returns three outcomes: a number, no number, or beyond range. The range case covers both a failed scannedValue on a well-formed scan and a value that is not finite once cast to double. tryTextToNumber still returns true only for a real number. textToNumber throws NumberRangeError for the range case. NumberRangeError subclasses NumberConversionError, so callers that catch the base class keep working. The coordinate code then uses it for its message instead of building its own copy of the text.

Callers need to follow. MillingWriter::number should call textToNumber and add the line number to whatever CommandError comes back. The field check should reject overlong digits. The scale parser should demand a normal double. Tests should move "1e99999" from the no-number list to a range test. That test should cover signs, padding and 400 digits. It should check that 1.7e308 still converts and that 1e-400 gives zero.